The playback benchmarks only measure Raxo traffic, so we have no numbers for Vimo-E dumps, the model that costs the most to decode. Users opening a large Vimo-E dump wait for frames, and we cannot tell whether that wait comes from decoding or from reading the file. I want the benchmark run to report two things for a Vimo-E dump of about the same size as the existing test file: how long until the first frame can be stepped to, and how long until the whole file is cached. Each should sit beside a bare read of the same file. These are reported numbers only, with no goal attached.

Today the benchmark builds one set of test files, a 95 MiB Raxo traffic capture as pcap and as dump. It times caching it into a playback session, decoding it with nothing kept, and PCD/LAS export. Each figure is printed beside a floor such as `BM_bare_dump_read` through the comparison table in `main`. Nothing covers Vimo-E. The header comment frames the goals around the first file and export, so a Vimo-E figure joins the existing "no goal" rows rather than getting a target of its own.

First I need a file. I'll give the shared helpers a Vimo-E dump writer next to `write_raxo_dump`. It builds 2000 packets of 128 points with varied range, elevation, azimuth and intensity, wraps each as a dump record for `LIDAR_VIMO_E`, and repeats them until adding another record would exceed the byte budget. Repeating one sweep is fine because the decoder's work does not depend on the values. I'll use 99 MiB, so the file is comparable to the Raxo one. The path goes into `Files` as `vimo`, and it is removed with the rest of the folder by the existing destructor.

For the floor I'll add `BM_bare_vimo_read`, which reads the same file with `bare_read`, the way the dump floor does. Bytes processed is `kVimoBytes` per iteration. The writer can stop a little short of that, but it is close enough for a throughput label.

For the session side I could try to reuse `cache()`. But that helper is probably built around the Raxo files, and neither of its modes stops at the first frame. What I need is a fresh `PlaybackSession` per iteration, so every run is the first-file path, with two signals watched. `frameCountChanged` with a nonzero count marks the first frame. `cachingFinished` marks the end. One helper, `vimo_dump(state, first)`, serves both benchmarks: in first mode the loop quits on the first nonzero frame count, and otherwise it waits for caching to finish. I'll open with `PlaybackProc::LOG_DUMP` and `LIDAR_UNKNOWN`, so the model comes from the file as it would for a user. A `QTimer::singleShot` of 60000 ms keeps a stuck run from blocking the process forever.

The edge cases are about timing boundaries. Building the session and event loop happens with the clock paused, and timing resumes just before `open`. After the loop returns, timing pauses again. In first mode caching is still running, so the loop is entered again to let the rest of the file be read outside the measured time. Otherwise the session would be destroyed mid-read and that teardown cost would vary from run to run. The session is reset while still paused. If either no frame arrived or caching never finished, the benchmark is skipped with "no frames" rather than reporting a meaningless time.

Both new benchmarks and the floor get registered in the same style as the others: milliseconds, real time, and `MinTime(2)`. They go after the dump group. In `main` I'll add two rows, both against `BM_bare_vimo_read` and both labelled as having no goal. One covers the first frame and one covers the whole file as a first file. I'll also extend the header comment so it describes what is measured. The things that must hold are: the generated file decodes as Vimo-E with detection left unknown, at least one frame appears, caching does finish, and a failure shows up as a skipped benchmark rather than a bogus time.